Two start-up problems need fixing. First, when PortSetup.txt exists but cannot be read, for example because a folder has that name, the program reports a bad port number instead of the read error. When the port number holds a NUL or is very long, the error text gets cut at the NUL or runs on. The message should name the actual read failure. A quoted value should stay one readable line. Second, buttons clicked while the radio is silent are acted on much later, when the radio comes back. Those stale clicks should be dropped.

At start-up, if PortSetup.txt exists, its lines are read inside a step wrapper and the first three lines fill the port number, settings and handshake. If the read throws, nothing reports the real cause. A folder named PortSetup.txt is the obvious case. The settings stay empty, so openPort later fails with "No such port" and the status label reads "Com Error". The user is pointed at the port number when the problem is the file. I want the read caught right where it happens, shown through gShowInfo as "PortSetup.txt: Err 21. Is a directory", and the start-up to go straight to Synchronise. That is the same wait for Port Setup as a start without settings, so lblComStat stays "No Com".

The second problem is in openPort. It quotes link.gPortNumber raw in both the error prefix and the "No such port" message. A NUL byte ends the text wherever it is handled as a C string, and a forty-digit value makes a long, unreadable info line. I will build the quoted form once, through a helper declared beside errorText. It cuts the value after 16 characters with "..." behind and writes control characters in caret notation, so a NUL shows as "^@". Putting the helper next to errorText means dialogs can quote values the same way later.

The third problem is clicks made while no radio answers. The idle panel's buttons still accept them, and their request flags stay raised. When the radio returns, the set-up serves them, which opens the band list or sends a mode command minutes late. I could make each click handler check whether the panel is idle. The cleaner boundary is the Synchronise entry itself: lower the request flags on entry, and again on every way out through a small scope guard. A return or an exception then both leave no stale request behind. Clicks still register as clicks, so the buttons behave normally; only the queued intent is dropped.

Edge cases. A port-setup file shorter than three lines still keeps the missing settings as they were, and refused settings still leave the port opening with its own. Both cases must keep reading "No Com", not "Com Error". The 16-character cut has to apply in both places the number is quoted, so the prefix and the quoted value match. The directory case must not reach openPort at all.

On the test side, the case table's file field becomes a std::string, because a const char* field ends at a NUL. An empty file field means "create a folder named PortSetup.txt". I need to check that the rig's write helper copes with the folder already being there. Each case now also pins the exact lblComStat caption and the txtInfo text. The run shortens to one second, so the check happens once the port set-up is done but before the radio is asked, and a later status change cannot blur it.

The silent-radio test grows. It clicks cmd20M and cmdMode at 5 seconds, then at 10 seconds collects the poll times, confirms the panel is idle with "No Com", and lets the radio answer again. At 19.9 seconds it expects REMOTE mode, no frmBandSelect form, and no AGC or mode codes sent. The 0.6-second poll spacing is still asserted on the polls taken during the silence.